Font making, text formatting and line painting still read the zoom, resolution and print device from whichever reader's text parts are currently in force, through global accessors. When two views each have their own text parts, such as a preview and a pop-up of another document, one view can measure, scale or paint with the other reader's settings. For example, it may pick up the wrong zoom, or drop backgrounds because a different document is printing. Every object that lays out or paints text should use the settings of the reader it was made for, and nothing in the reader should ask which parts are in force.

Today TextFormatter::pushFont scales the font size by GetTextZoom() and computes the baseline shift from GetTextResolution(), falling back to 96 when that is zero. It decides whether ABC widths can be trusted by checking GetPrintJobDevice(). LaidOutLine::UnderlineOf makes the same three calls to choose between the printer's computed underline and a probe font. In the font code, FontCache::GetFont reads the resolution and the print device through the same globals. Those globals resolve to TextSettingsInForce(), which means TextPartsInForce().settings. So every measurement depends on which reader happens to be in force, not on the parts the object belongs to. That is the cause: TextParts is already per-view, but the settings inside it are reached globally.

The fix is to hand the settings in when the object is made. TextParts already owns a settings member next to the caches and the formatter. FontCache gains a const TextSettings reference and a Settings() accessor. TextFormatter's constructor takes a TextSettings& and stores a pointer. It also passes the settings to tabs_, since tab stops read the interval from the same place. pushFont then reads settings_->zoom, settings_->resolution and settings_->printDevice. I will delete the global Get/Set accessors, and TextSettingsInForce and TextPartsOr with them. A missing parameter then fails to compile instead of silently falling back to the reader in force. TextPartsOr becomes HandedTextParts, which asserts that parts were given. I could have kept TextPartsOr as a fallback, but that keeps the hidden global dependency the header comment is meant to rule out, and tools/layering already refuses TextPartsInForce outside the wiring.

LaidOutLine is the edge case, because a line can exist without settings attached. I add a settings() helper that returns a copy of *settings_, or a default TextSettings when the pointer is null. UnderlineOf takes that copy once and uses it for the printer check, the resolution and the zoom. Paint code uses the same helper for backgrounds and text colour. The default probably has zoom 0, resolution 0 and no print device, so the existing "zoom 0 or 100 means no scaling" and "resolution 0 means 96" rules still apply. I need to check that default. I also need to check that the settings_ pointer inherited or shared with LaidOutLine is set from the formatter's constructor argument, and not left null.

Other changes follow from this. SetPrintableTextColor and SetTextColorOver take the settings as a parameter. Every caller of the removed SetTextResolution and SetPrintJobDevice, probably the print job and the resolution setup, must write to the settings of its own parts instead. Any other code that constructs a FontCache or TextFormatter needs the new argument. The include of text_parts.h from the font code becomes text_settings.h, because the cache no longer needs the parts.

A test should build two TextParts with different zoom and resolution values and lay out the same format in each. The font sizes and baseline shifts should differ according to each part's own settings. It should also set printDevice on one part only and check three things: only that part's cache hands the stock system font to a non-printer device, only that part uses the computed underline metrics, and only that part suppresses backgrounds. The other part should be unaffected.